Materials whose names are long enough to fill the record's name field do not go through the design sequence cleanly. The density correction keeps only 16 bytes of a name, cut at a character boundary, while every other step keeps 32. A name longer than 16 bytes can therefore make the blend and the density correction look like they disagree. The summary sheet, preview, print or PDF then asks whether to redo a step that is actually current. Any name the record accepts, up to 32 bytes, should leave every step following, both after a run and after reopening the file.

Today the chain check compares the blend's names and ratios in `KotuHaigoTable` directly against the density correction's cells in `HijyuhoseiTable`. Those cells are narrower. A 17-byte name is cut when the correction stores it, so the comparison fails and `DensityCorrection` reports the step as made from an earlier blend. The same applies to a figure the correction copies from the blend or from `THijyuhosei::Density`. The fix on the chain side is to compare what the correction cell would hold of the blend's text, cut the way the cell cuts it, instead of the text itself. The alternative of widening the correction's field would change the stored record layout, so it is not an option.

What I have to pin down here is the test. `RunWholeSequence` currently fills the sample design and runs it, with no way for a test to alter the materials beforehand. I give it an optional `std::function<void(GozaiRecord&)>` that defaults to empty and is called after the sample and the recycled-or-not setup, just before `ShowMixture`. Existing callers keep their behaviour. The new test can rename materials without duplicating the whole run or adding another fixture.

The new `StaleChainTest` case walks a table of names at 16, 17, 26 and 32 bytes. Sixteen is the boundary where a name still fits the correction whole. Seventeen is the first that gets cut, and 32 fills the main field. Before using a row I assert each name's CP932 byte count, so the table cannot silently drift from what it claims. The names mix full-width and ASCII characters so that a cut can land in the middle of a double-byte character. The expected correction cell is computed with `AsStored` on the correction table's type rather than hard-coded, so the test follows the same cutting rule as the record.

I rename an aggregate, the stone powder, the recycled aggregate (only when the parameter says the mixture has one) and the asphalt. Between them I expect these to reach every link of the chain, but I still need to check where the binder's name is read. Each rename changes the master and any blend column carrying the old name. The `ASSERT_FALSE` on an empty master inside the lambda only leaves the lambda, which is acceptable as a guard against a sample that no longer has that material.

After the run, the test checks three things. The last window is `TFormSaisyuGenbaHaigoHyo`. The blend holds each name whole while the correction holds its cut form. `LabMix.Asphalt.Name` keeps the binder whole. Then `EarliestStaleStep` must be clear both before and after `Reopen`, since a reload could expose a mismatch the in-memory record hides.

Finally, the user-visible side. For every entry in `kDoors`, opening the summary sheet must show exactly that door's first window and no message text, and the export must write the master, with `MasterMarksKept` all false. The print dialog must then preview, print and write a PDF, each to its own per-size, per-button file name, with no question asked. Preview is confirmed by the preview form being shown modally; print and PDF are confirmed by the output file existing.